When a backup run fails, the source's status record is marked "failed" in cases where it should not be. A failure before the run ever recorded "started" (for example while connecting or checking the version) still overwrites the record. A failure after the backup file is already complete and named, such as writing "finished" or disconnecting, is reported as a failed run and exits with failure, even though the backup is usable. Recording the failure can also print the missing-param error a second time, and it can stall while an interrupted table read runs to its end.

Today CreateBackup takes no arguments, and when it throws, Run prints the report and calls RecordBackupFailure with the report lines. That function only checks that the source is not SQLite and is still connected. It then abandons the snapshot and calls WriteBackupRecord(bsFailed, ...). So it has no idea how far the run got. An exception raised before WriteBackupRecord(bsStarted) still writes "failed" over whatever the record held before. An exception raised after SaveBackupFile succeeded, from the "finished" write or from SourceConnection->Disconnect, turns a finished backup into a failed run with ExitFailure.

I want CreateBackup to report how far it got, through a small progress object owned by the backup object and passed in by reference. It marks startRecorded right after the "started" record and backupNamed right after SaveBackupFile. Catching inside CreateBackup is not an option, because the documented contract is that every other failure leaves CreateBackup as an exception. Deriving the stage from the record or from the file on disk would mean another query to a source that may be broken. Run then uses backupNamed to say the file is complete and return ExitSuccess. RecordBackupFailure also returns early when "started" was never recorded, and, as a guard, when the backup was already named.

Two more details belong in the failure path. First, SourceQuery may still be open on the table the copy was reading. Closing it first should cancel that read on the server instead of draining it, probably before the snapshot can be abandoned. This needs checking against each driver. Second, WriteBackupRecord prints the "cannot find table param" line, which the run treats as no failure. Printing it again while recording a failure is just noise. So I split out a silent variant that returns false when there is no param table, and WriteBackupRecord keeps printing through it. The comment on BeginBackupTransaction should also say plainly that the file is fresh and empty for this run.

Tests should cover four cases. A failure before "started" leaves the record untouched. A failure raised by the "finished" write or the disconnect exits with success, prints the completion line, and writes no "failed" record. A failure mid-copy writes "failed" with the report lines. A source without param prints the error line only once across a failing run.